When IQivPb_Ctrl_Open cannot register its text argument (for example, a null text), it reports the failure differently from every other failed call. It prints its own one-off message and returns a fixed invalid-arguments code instead of the registration's actual result. It should fail the way other refused calls do: return the registration's result, print the usual failure line once, and never reach the engine.

Today IQivPb_Ctrl_Open calls rpc_add_ref_str inside the if condition. When that call fails, the else branch prints "RPC Failure:%s #%d" and value keeps its preset RPCR_INV_ARGS. That branch also skips the process-ID log. So a caller sees an ad-hoc message and a code that is not what the registration returned. I plan to store the registration result in reg, seed value from it, and only marshal and call do_call when reg is 0. I will drop the special else branch. The common path after the if, which already frees the slot when value is non-zero, probably also prints the standard "RPC Failure ret type:" line, so the message stays consistent. I will also log the process ID before the check so both paths log the same way.

The test goes right after an engine reset, so the refused opens from earlier in it do not interfere. It should pin down three things. A null-text open returns -1. The captured output holds exactly one "RPC Failure ret type:IQivPb_Ctrl_Open #N, T:0" line, which guards against printing it twice. The engine's x_QivPb_Ctrl_Open call count stays at 0. The three opens that follow still succeed, which confirms that a failed registration does not hold a slot.